When pictavo is started with a path on the command line, it accepts the path and then ignores it. The window always opens the same way, as if nothing had been given. Users who launch the program from a shell or file manager expect it to open on the folder they name, with that folder selected and its files listed. If they name a file, it should open on the folder that holds that file. A path that does not exist should end with a clear message, not a silent start. The usage text and error messages should say "folder" instead of "file". The main window should also use the application's form font from the start.

At present main parses one optional positional argument called "file". It rejects more than one with "只能指定一个文件", and then drops the value. The comment says plainly that the window does not open it yet. So the argument is accepted but has no effect. The help text in kUsage also describes it as a file to view icons from, which the program has never done.

I am making the argument a folder, because the window is built around browsing folders. The start folder is worked out in main with QFileInfo. A directory gives its absoluteFilePath. An existing file gives its absolutePath, which is its containing folder. Anything else prints "找不到文件夹 " followed by the path and returns 1. That is deliberately not kUsageError: the syntax was fine and only the path is wrong. I resolve the path before the window exists, so a bad path never opens a window. The folder is then handed to the window through SetStartFolder, and only when one was given. With no argument the window starts as it does today.

The wording changes follow from this. The positional becomes "folder"/"[folder]". The usage line and argument description say 文件夹, and so does the "only one" error. I am also dropping setApplicationDisplayName. The window title is probably handled by the window itself, and I need to check that nothing else relies on the display name. QApplication::setFont(pictavo::FormFont()) is called before the window is built, so every widget picks up that font. This needs the UiFonts header. SetStartFolder has to exist on Twnd_pv_Main and must select and list the folder; I still need to confirm how the window applies it.

Tests should cover four cases. A directory argument starts in that directory. A file argument starts in its parent. A missing path exits with 1 and the message before any window appears. Two arguments still fail with the usage text. The window fixtures apparently already take a start folder, so the window-side behaviour can be checked there.